In the raw-answer column, a long row is drawn from only its first letters, as many as the field can show. The cut then goes wrong. A tab-separated row whose first values hold semicolons is cut at a semicolon. A CSV file's row that holds a tab or comma inside a value is cut at that character instead of the file's own separator. The part shown should be cut exactly where the whole row would be cut, between two of the row's real values. A long row should still cost only as much as its field shows.

FittedRawLineText shows a raw line in a field of limited width. It shows the whole line when `fits` takes it. Otherwise it shows the longest head that ends on a whole field, followed by " ...". With `mostLetters` it reads no further than the room can show. In hex mode the fields are parted by a tab, else a semicolon, else a comma, whichever the row holds first, and a log's bytes by blanks. Because the line is read only up to `mostLetters`, that choice is made from the part read, not the whole row. A row like "a;b;c;" followed by 300 x's and then "\tz" is really tab-separated. Yet within 60 letters it holds only semicolons, so it gets cut at "a;b;c ...". A CSV row is also judged by what it holds, not by the file's separator. So "12,5\t…;3;4" from a semicolon file is split at the tab.

The separator has to be decided once, from the whole row, and passed in. I am adding a trailing `separator` argument (default 0) to FittedRawLineText and FittedRawLineTextGuided. With 0, the function decides the separator from the whole of `raw` through intake::RawTextSeparator, which applies the same tab, semicolon, comma, blank rule to the full text. That keeps existing callers correct, though at the cost of reading the whole line. The header comment should say the bounded cost holds only where the separator is given. The cheap path comes from the load: RowHeadTexts records a separator per row in setRaw, or the CSV file's separator in keepRawText, and rawSeparator(row) hands it back. The view that draws column 0 still needs a look so it passes that value. Re-scanning each row at draw time would bring back the cost the room limit exists to avoid.

The edge case is a room too small for even the first value. The part read then stands for that value, so the result is the first `room` letters followed by " ...". Otherwise the part's cut must equal the whole row's cut whenever that cut fits the room.

The test runs rooms 1 to 60 over several rows and counts width in characters. The rows are tab-separated rows with semicolons or commas ahead of the tab, a log line in cp1251 whose separator comes out as a comma, CSV rows given ';' explicitly, a log's byte line with a long first token, and a character-mode line. The expected text is the unbounded result when it fits the room, else the head of its first value plus " ...". The same expectation must hold for the guided variant, using a slightly generous guess. For rows with no given separator, it must also hold with the separator left out.